The scan window has several rough edges. Closing it while an ingest is running gives no warning: the user should be asked whether to stop after the item in hand, and the window should close once the run has actually ended. Creating the export albums can be started twice if the button is pressed again. On a narrow window the bottom bar's status and buttons crowd into one row. Thumbnails that once failed never load again. Clicking a thumbnail should act only on a deliberate click. These make the window feel unreliable.

Today ScanView has no say in whether its window closes. An ingest started by the step buttons just keeps going while the window disappears. I'll add a public mayClose() that the window calls before closing. While a run is active it raises a question box, kept in a QPointer m_closeQuestion like the other alerts. If the user agrees, I set m_closeWhenStopped and let the run finish the current item. closeIfRunStopped() then closes the window once the run reports it has ended, so nothing is cut off mid-replacement. Edge cases: the question may still be open when the run ends by itself, and the user may say no.

createExportAlbums is a plain slot today, so a second press can start a second pass. I'll make it a thin entry that checks m_creatingAlbums and hands off to a QCoro::Task<> createExportAlbumsOnce(). That way the flag stays set across the awaits and clears when the coroutine ends. Disabling the button alone would not cover the other paths into the slot.

The bottom bar is built as one QHBoxLayout in a local widget. I'll split it into a status part and an actions part held in members, placed in a grid. arrangeBottomBar() then moves the actions below the status when the width is too small, and m_bottomBarTwoRows records which layout is current so it only rearranges on a change. The ThumbnailProvider was created inline for the delegate. I'll keep it as m_thumbnails so the view can call forgetFailures() and let failed thumbnails be asked for again, probably once photo access is granted. m_pressedThumbnail is a QPersistentModelIndex, so a click is probably honoured only if press and release land on the same row, even if rows move meanwhile.

Tests should pin down several behaviours. A close during ingest is refused, and the window closes after the run stops. A second album request while one runs is ignored. The bottom bar goes to two rows at a narrow width. Thumbnails reload after failures are forgotten.